When a new overlay is built with a watermark and the watermark file is missing or unreadable, the whole overlay write fails and message boxes pop up. A missing or malformed watermark should instead be traced and skipped, so the overlay is still written without it. Overlay insertion should also agree with the direct and spool watermark paths.

Right now WatermarkIntoOverlay asks ReadWatermarkData for the size and returns FALSE if that fails, so a missing file fails the overlay. An allocation or read failure shows a message box, one with the misspelled "memeory", and also fails. The clip byte 0x69 and the five raster-operation bytes go out through WriteFile calls whose results are ignored. Only the final WriteAll of the file body is checked. Nothing confirms that the file is a page body before it is spliced into the overlay. A file that is not one would probably corrupt the overlay rather than just drop the watermark.

I want one builder, WatermarkForOverlay, that puts the whole insertion into a vector. It should trace, with no message box, when the file is missing or not a page body, matching what the header promises for InsertWatermarkDirect and AppendWatermarkToSpool. When the builder reports false, the overlay goes on with TRUE. Otherwise one checked WriteAll sends the insertion, and a failure still goes to OverlayWriteFailed. Keeping the validation in the builder lets me check the file once for all three paths. Tests should cover three cases. A valid watermark should appear inside the overlay's PushGS/PopGS, which the parser's insertedComments can now capture. A missing file should leave an overlay that is still written. A non-page-body file should insert nothing.